The statement in Hauptfenster::ParameterLaden that builds the "sections missing" notice is not laid out the way the project's formatter would lay it out. It should be reformatted to match, without changing what the message says or does, so style checks stay clean.

Right now the text for the notice is built by calling Einsetzen on the same line as `const std::string text =`. Its continuation lines are aligned under the opening parenthesis, far to the right, so the argument lines run long. This is probably what the formatter objects to, or would rewrite, under the project's column limit. I want to break after the `=` and indent the Einsetzen call on its own line. The translated string pieces and the argument list can then sit at a shallower indent. The alternatives would be splitting the message into more literals or pulling the arguments into locals, but both would touch the catalog text or add names for no gain.

Nothing changes in behaviour. The Tr literal must keep the same two adjacent pieces so the catalog key is identical. The four placeholders must keep the same arguments in the same order: the file name, the count of present sections from kStrassensektionen.size() minus fehlend.size(), the total, and the list. No test needs to change. Running the formatter afterwards should leave this block untouched, and the existing path through dialoge_.Hinweisen and Rueckgaengig should work exactly as before.